Fixture tests compare a run's log, exit status and project files against hand-written files under `expected/`. When the output legitimately changes, or a new fixture is added, every expected file has to be rewritten by hand, which is slow and error-prone. Setting CORVANE_BLESS=1 should make a run write its own results into `expected/` so they can be reviewed and committed.

Right now the fixture test runs each step through CliMain, gathers stdout and the exit status, and always calls CheckExpected. That checks every file in `expected/` against the project, treating `log.txt` (with "$DIR/" standing for the project directory), `exit` and `NAME.absent` as special cases. Nothing can write those files, so each new fixture or each deliberate output change means rebuilding them by hand. I want an environment-variable switch, CORVANE_BLESS, tested with getenv against nullptr. The rule is presence, not the value "1", though the header comment should still show `=1`. When it is set, I call a Bless function in place of the comparison, so test logic and fixture layout stay as they are.

Bless creates `expected/` if it is missing. It writes `log.txt` with the directory swapped back to "$DIR/" through ReplaceAll, the same mapping CheckExpected undoes, and writes `exit` as the status plus a newline. Then it copies every regular file at the top level of the project directory, applying the same substitution so absolute paths don't end up in fixtures. It skips subdirectories. It cannot infer `.absent` markers, and it never deletes stale expected files, so leftovers stay until someone removes them. For that reason the header comment tells people to read each blessed change before committing it. A useful check is to bless a fixture, then run it without the variable set and confirm it passes.